The waving emoticon (case 16 in the frame painter) draws its hand as two plain rounded rectangles: a large block on a smaller stub. The result reads more like a paddle or a mitten than a hand, so the wave gesture is hard to recognise at emoticon size. The hand should look like an open palm with separate fingers and a thumb. It should still pivot at the wrist beside the face and swing through the same wave motion.

Case 16 of PaintFrame draws a grinning face centred at (36, 48). It then draws the hand inline. It translates to (66, 58) and rotates by -20 + 30 * wave. It draws a 16×24 rounded rectangle for the palm and a 8×14 rectangle for the wrist, with a 1.5-wide brown pen and the yellow skin brush. That silhouette has no fingers, which is why it doesn't read as a waving hand.

I'll move the hand into its own helper, DrawWavingHand, placed next to DrawLetter and the other drawing helpers. It takes the wrist point and an angle. It sets the transform itself and wraps everything in save/restore so the caller's painter state is left unchanged. The helper draws four narrow rounded fingers. Their tops follow an arc using std::abs(finger - 1.5), so the middle two stand highest. The thumb sits in a nested save/restore with its own translate and a -40° rotation, so that tilt never leaks into the palm. The palm is drawn last so it covers the finger bases and gives a clean outline. I keep the same colours but use a slightly thinner pen (1.2), which suits the smaller parts.

Because the new shape has different proportions, I shift the wrist to (68, 62) and recentre the swing to -15 + 30 * wave. std::abs on a double needs <cmath>, so I should check that it is included. A test should render frames at wave extremes and check that the hand stays inside the canvas and does not overlap the face. It should also check that the painter state after the call matches the state before it.